The services test file has a case where a service replies later from its own thread. If that reply never arrives, the test can abort the whole test binary instead of failing cleanly. It also leans on calling send_response from outside the executor while the node spins. The suite should keep covering late servers, silence, several clients and shutdown, drop the deferred-reply scenario, and have a header comment that matches what is covered.

Today DeferredServiceRepliesFromAnotherThread has its service callback push a new std::thread into a shared repliers vector. That thread sleeps 50ms, then calls send_response on a service captured by reference. The test waits with spin_until_future_complete and joins the repliers only after the ASSERT_EQ passes. If the future times out, the ASSERT returns early and the std::thread objects are destroyed while still joinable. That calls std::terminate and takes down every other test in the binary, not just this one. On top of that, the replier holds a reference to a local shared_ptr and calls into the service from a thread the executor does not own. I would rather not have the suite depend on that unless we mean to guarantee it.

I could rescue the test with a join guard and by capturing the service by value. But the scenario adds little next to the other tests, and a more careful replier still probably depends on the middleware tolerating replies sent from outside the executor. So I am removing the test and rewording the file's opening comment to drop "deferred replies". <thread> and the other includes are still used by the remaining tests, for example the spinner thread, so they stay. Nothing new needs pinning down. The remaining Services tests should run as before.